The screen list's right-click menu is rebuilt as a new menu on every click. Its items exist only while the menu is open. Ctrl+C and Ctrl+V go straight to copy and paste, bypassing any menu item. The menu items and the keys should run the same commands and share the same enabled state, so that other parts of the UI can reach the list's commands too.

Right now CreateContextMenu builds a fresh QMenu from kListMenu on every right click. It stores each command in QAction::data, and contextMenuEvent reads the chosen action back to call OnCommand. keyPressEvent calls CopyScreen and PasteScreen directly. Nothing outlives the menu, so there is no lasting action per command for keys or other widgets to trigger or follow. I want the list to own a CommandActions built from the menu's non-separator entries, with each action running OnCommand. I give it ActionKeys::None so it registers no window shortcuts. The list's own keyPressEvent already handles Ctrl+C and Ctrl+V, and window-wide shortcuts would probably clash with other views. Those keys will trigger the actions instead.

The menu gets built once in the constructor from the same entries, separators included. ContextMenuAt then only refreshes each action's text from the current language and its enabled state for the item under the click, and returns the owned pointer. It still returns null for an empty list. The header exposes Actions() and drops <memory>. The existing test should keep passing against ContextMenuAt, and it should pin down both the per-item disabled states and that switching language changes the text of the same menu.